When the tests run outside ctest, they find the build and source directories in several different ways. Some fall back to "build", some to ".", some to "..", and some to a path worked out from their own source file. Run by hand from another directory, they skip or fail without reason. Every test should find these directories the same way.

In this file, BuildDir reads RUVEL_BUILD_DIR and falls back to "build". HugeTurnedPatternsAreCutToThePicture reads RUVEL_SOURCE_DIR and falls back to ".". Other test files handle this in their own ways. Some walk up from __FILE__, one uses "..", and one reads /proc/self/exe. A relative fallback only works when the current directory happens to be right. That is how a test ends up skipping with "no sheet at ..." even though the sheet exists. I will put one pair of helpers, TestBuildDir and TestSourceDir, in a shared test header. Every test then calls these instead of keeping its own getenv fallback. Patching each fallback by hand would let them drift apart again.

This file keeps its own BuildDir wrapper, so its callers stay the same. Only the body changes to call the helper. The sprites sheet path becomes TestSourceDir joined with "Usr/images/sprites.bmp". Whatever fallback the helpers use should give correct paths regardless of the current directory. A check worth having is that running the binary from an unrelated directory with neither variable set still finds the sheet and the program, rather than skipping.